Most buttons and choices in the main window and the settings dialog cannot be reached with Alt plus a letter. The built-in Russian captions for Generate, Add URL, Preview, Cancel, the model choices C350/C550/C650, the HTML option and others have no underlined letter, so keyboard users must tab through everything. Each of these controls should get its own distinct access key in the built-in captions. Tabbing should also reach Upload and its Cancel right after the HTML-tags option, before the model choices. The model names must still begin with the Cyrillic Es in the settings dialog.

Right now the built-in captions are plain text. The generate button reads "Сгенерировать", the add-URL button "Добавить URL", preview "Просмотр", cancel "Отмена", and the model radio buttons are created as "C350", "C550" and "C650" in the main window and as "С350" and so on in the settings dialog. Menu titles such as "&Файл" already have mnemonics, so the gap is in the push buttons, radio buttons and check boxes. Nothing stops a keyboard user from working the window, but every action takes a string of Tab presses.

The fix is to put an ampersand into each built-in caption, in the captions table and in the hard-coded model button texts. I choose the letters so none collide within one window. When the first letter is taken I pick a later one: "Прос&мотр", "Отм&ена", "По &главам". The model buttons get their digit, "C&350", so the three differ. In the settings dialog the ampersand goes after the Cyrillic Es, so the text still begins with U+0421 and the existing check on the first character still holds. The HTML option becomes "Вставлять &HTML-тэги…", and the caption-table test of built-in bytes has to match it. I could assign shortcuts in code with QShortcut instead, but mnemonics in the captions follow the language file. A language section can then supply its own letters, and the label always shows which key to press.

Language sections keep their own texts. The English step in the switching test still expects "Generate", "Add URL" and "Preview" with no ampersand, because those come from the file. The built-in defaults are what change, and so does "&Cancel" in the English settings test. The key read for the phone menu becomes "MenuPhone", in line with the other menu keys. Existing language files that use the old key need a look. Right after the built-in captions are applied, I also keep the texts of the next-set and previous-set actions. They probably have to be restored later with their accelerators intact, rather than rebuilt from text that has lost them.

For tab order I move m_uploadButton and m_cancelUploadButton up. They now follow m_textToHtmlBox and come before the three model buttons, then generate, delete and preview. In the tab-order test the radio group still counts as a single stop, so the expected sequence becomes TextToHtml, Upload, C350, MakeFiles, Delete, Preview. The cancel-upload button is hidden when no upload runs, so it adds no stop there.

QAbstractButton::text() returns the caption with its ampersand. Every test that compares a built-in caption therefore has to expect the ampersand form. That covers the default-start test, the fallback to built-ins when a language section lacks keys, the re-run of set-up, the case where the work directory cannot be made, the preview button, the upload cancel button, and the Cancel button in every dialog. Status-bar messages and console texts are not captions and stay as they are.

The tests should show three things. Each built-in caption carries the intended mnemonic. Captions from a language file stay exactly as written, and an empty value stays empty. The model buttons keep their leading Cyrillic Es in the settings dialog. The tab walk forward should match the new order exactly. The C++ caption-table test should confirm both the key order with "MenuPhone" and the new HTML caption bytes.